The engine's header mixes the public API with internals, so users of the search engine see test hooks and implementation detail. The public engine, options and status headers should sit under a clean vorl/ include path, and internal tools and tests should still be able to reach the engine's test-only operations.

This tool builds a corpus index by feeding each JSON document's id and text to the engine's TEST_BuildDocIndex. It then counts postings from the returned document's Keywords and shards by a murmur hash of id plus content. It includes engine/engine.h and engine/types/indexer_init_options.h. The engine is being split into a public handle declared in vorl/engine.h and an implementation in engine/engine_impl.h. That split drops TEST_BuildDocIndex from the handle, so this call no longer compiles against Engine.

I could route the call through a public method, but that would put a test hook back into the public API. Instead I reach the implementation through EngineAccess::Impl(*c->engine), which the other tests and the benchmark also use. I swap the includes for engine/engine_impl.h, vorl/engine.h and vorl/options.h. The latter probably holds the init options now, but I need to confirm the types used here still resolve. The counting and sharding logic stays untouched. A run should show the same doc and posting counts as before.